The simulated desktop reports an element's attribute names sorted alphabetically. The real platform promises no order, so the sorting hides any caller that quietly depends on order. The simulator should report names in the order the scenario file gives them, once each, with AXChildren first. An attribute that first appears later, for example through a write, should join after the file's names. That way, code that needs a stable order has to sort for itself.

Today SimDesktop::attributeNames starts with AXChildren, adds AXWindows for an application, then appends every key of the node's attributes and errors maps. It sorts the result and drops duplicates. The current test pins only that AXBox comes first and that there are eleven names. That is exactly the alphabetical artefact, and a consumer that assumes sorted input would pass against it. I want each node to keep an ordered list of names. Every path that introduces a name appends to it through one helper that ignores repeats: loading, setAttribute, the boolean write, and moveWindow's AXPosition and AXSize. attributeNames then emits AXChildren, AXWindows for applications, and the stored names, skipping those two so they never appear twice. I prefer this to re-sorting or shuffling on purpose, because file order is deterministic and easy to write expectations against. A name that has both a value and an error must still count once. I still need to check that the loader records names in the JSON's key order and not in a map's order.

The window test should compare the whole list exactly: AXChildren, then the file's names in order, ending with AXBox and AXHelp. After the boolean write of AXEnhancedUserInterface on the application, that name should be the last in the application's list. Tree capture prints the exposed names and must now sort them itself. A capture test feeding names out of order pins that.